Each command still counts its own arguments, parses its own numbers and prints its own usage errors, so the wording and the checks drift between commands. In explain, a code too large for a 32-bit number is read as a row keyword and gets the "no error code or row keyword" message rather than "no error code". I want explain brought in line with check, dump and help: the number of words it takes is declared with the command and checked in one place, numbers are parsed the shared way, and usage problems are reported like everywhere else.

Today explain's run rejects anything but exactly one positional itself, with "explain takes one CODE or ROW", then parses the word with a local code_of built on std::from_chars into an int32. Unknown codes and unknown row words go through usage_error("explain", ...). Because from_chars fails on out-of-range input, a numeric word wider than int32 makes code_of return nothing. explain_rows then treats it as a row keyword and reports it as "no error code or row keyword".

The other commands are moving to a common shape. Command gets a positionals entry, help declares {0, 1}, and the shared layer checks the count. Numbers come from a shared whole-number parser, and problems are thrown as usage_failure and turned into output by tell_failure. For explain I declare {"", {1}, "one CODE or ROW"} and drop the hand-written count check. Both error paths, in run and in explain_rows, now throw usage_failure with the same message text instead of calling usage_error. I could keep a local parser, but that keeps two notions of "a number" in the tool, so I use whole_number_of. I still need to check what type it returns; it is probably wider than int32.

That means I need a range check before error_code_info. Any value outside the int32 limits is treated as "no error code; tracciato help codes lists them", which also fixes the big-number case above. The check only bounds the value, so a negative code inside the range still reaches error_code_info, as it did before. Whether whole_number_of accepts a sign at all still needs a look. The includes follow: charconv and cli/help.h go, limits comes in.

Tests should pin down four things: explain with no word or with two words is refused by the shared check; an unknown code in range gives the "no error code" message; a code past int32 now gives that same message rather than the row-keyword one; and an unknown word still gets the did-you-mean hint.